The solver checker's exhaustive enumeration, which asks whether a requested track can be completed into a valid play state, tests a great many states. For each one it builds the full list of human-readable rule violations, only to check whether that list is empty. That makes the checks slow as projects grow. I want a yes/no verdict for those enumerations that gives exactly the same answers, without assembling description strings for states that are thrown away anyway.

Today `completesToValid` fills in every element's state, then returns whether the requested element ended up as `wanted` and `playViolations(f, on, true).empty()`. `playViolations` produces a vector of descriptions, so every enumerated state pays for string building even though only emptiness matters. I don't want to change `playViolations` itself, because the reporting paths need its messages. Instead I'll add a sibling predicate beside it, `breaksNoRule(const KFile*, const PlayState&)`. It walks `eltsById`, skips elements without a `rule`, and counts numbered members and how many of them play. It fails when a group with members disagrees with "any member playing". For `KCONST_GROUP`, `KCONST_ALL` and `KCONST_ONE` it fails when the count falls outside the `[b[0], b[1]]` bounds in `kindData`, if those bounds are present. For `KCONST_IMPLY` it fails when some member is silent while the implied element, looked up with `giveElt`, is numbered and playing. It returns at the first failure.

The main risk is drift. These conditions have to match what `playViolations` checks under the `true` argument, including how non-numbered members and a group with no numbered members are handled, so I need to check them side by side. `giveElt` takes a non-const file, so a `const_cast` is needed there. A useful test enumerates states on small built projects and asserts that `breaksNoRule(f, on)` equals `playViolations(f, on, true).empty()` for every one.